The unit tests include slow brute-force loops that corrupt encoded data at random hundreds of times, plus a byte-for-byte check against a tree of extracted raw fixtures. They are heavy to run and maintain and add little beyond the targeted damage tests. The suite should keep only deterministic, targeted LZX and LIT checks.

Today `RandomDamageGivesAResultCode` builds one LZX stream, flips three bytes per round for 500 rounds with a seeded `std::mt19937`, and checks the code against a hand-written list (0, 1, 202 … 902). Any change to the result codes forces that list to be edited. `RandomDamageNeverCrashes` on the container side runs 300 rounds over a 40000-byte book and asserts nothing; it only hopes not to crash. `LitBookRaw` needs a `.raw` directory with an `index.tsv` for each of tiny, almanac and gpl3-chapters. Keeping those in sync with the `.lit` files is a real cost, while `LitBook` already checks the directory and every entry against the listing.

So I drop the three tests and the `LitBookRaw` instantiation. I keep the specific damaged-stream and `DirectoryDamage` tests, which pin exact result codes. The `LitBook` instantiation and its name lambda stay as they are. I still need to check whether `<random>`, `<sstream>` or the raw fixture files become unused.